The main window keeps the six action buttons and the four trigger radios twice: once as named members and once in arrays keyed by action and trigger. Several places also hand-list them in differing orders. Adding or reordering a row means editing every copy, and they drift apart. One ordered source of truth is wanted.

At present TAnaform holds each action button and trigger radio in its own pointer member, such as btnshutdown and radioBostaKalma. It also holds them in m_actionButtons and m_triggerRadios, which are indexed by the enum value. taskArmedChanged and setScheduleInputsEnabled each loop over an initializer list of the four radios, and the two lists are in different orders. connectHandlers, the tab order and the accessibility labels repeat the same widgets by hand. The creation code in createScheduleArea fills both the named member and the array slot. That duplication is the thing to remove.

I mean to drop the named members and iterate the arrays directly. Where order matters, such as tab order and button segments, I will read a shared row table in a new rows header. That table also lists each trigger's fields, so labels and tab order come from one place. Enabling and disabling the radios does not depend on order, so plain m_triggerRadios is enough there.

The arrays are value-indexed, so every slot must be filled before use. A null slot would crash. Any remaining code that still uses the old names needs a look.

A test should check three things: every radio and button is non-null after construction, the tab order follows the table, and arming and disarming toggles all four radios.